The end-to-end test files each keep their own copy of the same run-and-check helper. It runs the tool, expects a clean exit with status 0 and an empty standard error, and enforces the time and memory bounds. The sound tests carry one copy and the hostile-package tests carry another. Some tests also duplicate the code that builds a folder of directories, FIFOs, links and files by hand, and they spell the FIFO marker in different ways. I want one shared place for both behaviours so that the bounds and the entry spellings cannot drift between files.

Right now the sound test file defines its own RunChecked. It times a RunTool call with a steady clock, expects ExitStatus 0 and an empty Stderr, and expects the run to take under 2 seconds natively or 30 under a runner. Outside a runner it also expects PeakMemoryKiB to stay under a local MemoryBoundKiB of 64 MiB. The hostile-package test file has a word-for-word copy of the same function and constant, with a slightly longer comment about what the memory figure includes. That file also has a static Make helper that builds "<dir>", "<fifo>", "-> x" and plain-file entries under a subfolder. The by-package tests write the same loop inline twice. One of those loops uses "<special>" for the FIFO and the other does not handle FIFOs at all.

The cause is simply duplication. Each file grew its own helper. The real differences between the copies are the FIFO spelling, "<fifo>" in one place and "<special>" in another, and one loop with no FIFO case at all. A future change to a bound, such as raising the memory figure for a sanitizer build, would have to be made in several places. It would be easy to miss one.

I will move the checked runner into the shared support code beside RunTool and call it RunBounded. The new name says what sets it apart, namely the time and memory bounds. The header comment will carry the explanation the two local comments gave, with the 2 s and 30 s limits, the 64 MiB native memory bound, and the note about the forked process's resident memory. The memory constant becomes local to the function, because nothing else uses it. The support source then needs gtest for EXPECT_EQ and EXPECT_LT, and it probably already includes chrono. Each test file drops its chrono include and its local copy, and every RunChecked call becomes RunBounded with the same arguments. The sound file's Payload helper stays where it is, since only that file uses it.

The folder builder becomes a TScratch::Make member. It takes the entries and an optional subfolder called `under`, so the hostile tests can pass "run" and the by-package tests can pass nothing. I am choosing "<special>" as the one FIFO marker because the header says Contents shows entries in that form. A Before table written in the same vocabulary as Contents output is easier to reason about, and "<fifo>" would be a second dialect. So the hostile case that expects a FIFO under Tune.it switches its Before entry to "<special>". The by-package comment on Before should point at TScratch::Make rather than say "made by hand".

There are a few edge cases. The ASSERT_EQ calls inside a member function return only from that function, not from the test. That matches the old free-function Make, but in the inline loops the same assertions returned from the whole test body. I will stream the path into each assertion so a failure says which entry broke. When `under` is empty, the path must be just the name, not "/name". The second by-package loop never handled FIFOs, so going through Make now gives it "<special>" support as well. Its cases probably do not use that, but it does no harm.

No test needs new expectations; the existing suites pin this down. The sound, truncation-sweep and hostile cases should pass unchanged through RunBounded. The hostile FIFO case should still find the FIFO left where it was now that it uses the renamed marker. The by-package folder cases should still see the same results. If any bound assertion fires, the shared function reports it at its own line in the support source, as the local copies reported it at theirs.